The incremental mapper controller's options record does not hold all the settings the loop uses. When it builds the mapper, triangulator and bundle-adjustment options, and during global refinement and track merging, it reads process-wide run parameters and switch characters directly. Because of this, two controllers in one process cannot run with different settings. Tests also have to reset global state around every case, and reading the record does not tell you what a run will actually do. The record should carry everything the loop depends on, with the application's values as defaults, so each run is fully described by its own options.

Today `Options::Mapper()` starts from the `mapper` base and then overwrites the absolute-pose error and inlier count, the local adjustment image count and both filter thresholds with `arg_mapper_*` globals. `Triangulation()` sets `min_angle` from a global and calls `SetFromRunSwitches()`. The small-model global adjustment takes its iteration limit from `arg_mapper_small_model_ba_max_num_iterations`, and track merging asks `SwitchIsOn(kSwitchMergeAllTracks)`. Camera refinement and bounds also depend on switch characters and run parameters, according to the bundle adjuster's own header comment. The header comment even says the local image count "comes from the run". That is why the tests set globals and call `ResetRunParameters()` in SetUp and TearDown.

I'll give the record plain fields for everything the run decides: points kept per image, the image count from which the principal point is refined, the small-model iteration limit, whether to merge all tracks, three allow flags for focal length, principal point and extra parameters, and `camera_bounds`. Each gets the application's default, and the mapping stage fills them in. For values that already have a home in the `mapper` and `triangulation` bases, I write them there and stop overlaying them in the conversions. Storing them a second time would only invite the two copies to disagree. So `Mapper()` keeps the base's absolute-pose, local-adjustment and filter values and only lays on this record's camera limits, bounds, refine and allow flags, and threads. `Triangulation()` keeps the base's `min_angle` and retriangulation settings.

The allow flags must act as a ceiling: bundle adjustment refines an entry only if both its `ba_refine_*` flag and the matching allow flag hold. Pose refinement needs the same rule, which is why `Mapper()` passes the focal-length and extra-parameter allow flags and bounds. `RunGlobalBundleAdjustment` probably needs the mapper options now so it can see them. The points-per-image and principal-point thresholds probably replace run-parameter reads in the thinning and refinement code, and I still need to check those call sites. The mapping stage must take over every assignment the conversions used to make, or runs will silently fall back to defaults.

Tests should drop the global reset. They should show that the local image count used comes from `mapper.local_ba_num_images`, and that `Check` fails on it when it is 1. They should also show that allow flags and bounds reach the mapper options, and that base values such as `abs_pose_max_error` and `tri.min_angle` survive conversion.